The 8051 truth check is tied to rigs that have a `target` with the XC800/LPC950 Peek functions. The RQ emulator fuzz rig has a model instead, so it gets no truth check. The check should work with any 8051 rig, including the emulator, so its driver is verified against the simulated truth too.

Right now Mcs51Truth reaches straight into self().target. TruthReady asks target.Halted() and driver.Engine().LinkLost(). TargetPc returns target.Pc(). TargetBytes builds the Mcs51Memory peeks from target.PeekCode, PeekXdata and PeekIram. The RQ rig has none of that. It has a model with Running(), TrueRegisters() and TrueIram(), where a register the monitor saved reads as its saved value. Its link-lost check goes through driver.Rq().RunControl(). I could give the RQ rig a fake `target` adapter, but the simpler seam is to have the rig answer the questions itself: TargetHalted(), DriverLinkLost(), TargetPc() and Peeks(). The template then only combines them.

So the XC800 rig gets those four members, each forwarding to its target as before, with the direct-byte peek still returning zero. The LPC950 rig probably uses the same template and needs the same members; I still need to check that. DriverPc and DriverRead stay on self().driver.AG_RegAcc and are unchanged. The XC800 tests should still pass unchanged. For the RQ rig, a test should show a mismatch being caught where a monitor-saved register differs from its raw IRAM byte.